The Chinese caption "按键" is the group box title in both the mouse dialog and the game pad dialog. Today it can carry only one English translation, even though each dialog may need different wording or room. Each dialog's copy should be translatable on its own, and other texts should keep the common translation.

Right now every template caption goes through TranslatedText under the single "Tavrin" context. Identical source strings therefore collapse into one entry. "按键" labels a 318-wide group in the game pad dialog and a 314-wide one in the mouse dialog, and they cannot be told apart. I'm marking the game pad copy under the context "Tavrin 132" and the mouse copy under "Tavrin 131". That is the text context plus the dialog id, and I'm assuming those numbers are the dialogs' ids. A per-dialog context is cheap and leaves every other string in the shared context. The alternative, rewording one source string just to make it unique, would change the Chinese text as well.

For this to work, the loader has to try the dialog's own context first. When that gives back the source unchanged, it falls back to the common translation. Building the dialog and the caption-fit check should both read the same translated template, so the check measures exactly what gets shown. The translation-complete test should still flag anything left unfinished. Its message should say whether a text is no longer in the sources or simply has no translation, because moving contexts leaves old entries behind as vanished.